Defects deeper than every method's depth limit have no ERF and a remaining life of 0, so they need repair today. Yet the repair plan lists them after the other life-0 entries. They are the worst case and should come first. At any other life, the existing order should stay.

RepairsEarlier sorts first by remaining life. When both lives are finite and equal, it puts an entry with an ERF before one without, then the higher ERF first. Full ties keep input order. Putting a missing ERF last is right in general, because a missing ERF knows less than a present one, and an existing test pins that. At life 0, though, a missing ERF means no method applies at all, so the defect cannot even be shown to hold. It belongs at the head. I only flip the presence rule when kind_a is 0 and the life is exactly 0. I do not move missing ERFs first everywhere, because that would break the ordering at other lives. Related work probably needs a look too: marking these rows red, the trail's "wada do naprawy natychmiast" verdict, and how a life of 0 is shown in the workbook.

The test mixes life 0 and life 1 entries, with and without an ERF. It should pin that both no-ERF life-0 entries come first and keep their input order (1 before 4). Then come life-0 entries by descending ERF (1.5, then 1.2). Then life 1, where the entry with ERF 0.9 still precedes the one without.